The archive load and save routines pick the language of their error messages from a process-wide setting instead of from the caller. The command-line tools already know the language they run in (the context carries it), yet a damaged or missing file is reported in whatever language that global happens to hold, and tests cannot make the language explicit. Callers should state the language for each load, save or decode, and every message from these routines, including damaged-file reasons, should follow it. The behaviour of sound files must not change.

Today `DecodeGrid` builds its refusals through `Damaged`, which calls `PickUtf8(kDamaged, LangIndex)` and picks each defect text from `kDefectTexts` with the same `LangIndex`. That is a global, so the language of "the file ends inside a cell" and the other reasons depends on state set somewhere else. `SaveGridToFile` and `LoadGridFromFile` have the same hidden input, and the atomic writer under them probably does too. The command-line `Load` helper and `CmdSort` call these routines without passing anything, even though `CmdCopy` already hands `ctx.lang` to `WriteHeadings`. `CmdSort` does not even name its context.

The cause is the hidden input, and the fix is to make it an explicit `int lang` parameter on `DecodeGrid`, `SaveGridToFile` and `LoadGridFromFile`, threaded down into `Damaged` and into `WriteFileAtomically`. I could instead have the CLI assign `LangIndex` before each call, but that keeps the coupling and makes tests depend on setup order. The CLI will drop another global this way: `ArchiveCount` becomes `grid.SetArchiveRecordCount`, and the include of `table/archive_count.h` goes. So explicit arguments are the direction the code is moving in. I'm putting `lang` first in `Damaged` because its col and row parameters have defaults and have to stay last.

Everything that forwards to these routines has to change with them. `DiskFileSystem::Save` and `Load` gain the parameter and pass it on, so the interface they implement and any fake file systems in tests will need the same signature. That still needs a look. In the CLI, the local `Load` takes `lang`, `CmdSort` uses `ctx.lang` for both load and save, and `CmdCopy` passes it to `Load`. The window code that loads and saves archives probably reads the global today and will need to pass its current language, which I still have to check. The header comment on `DecodeGrid` should say that the message is in language `lang`, and so are the messages of the file calls below it.

Edge cases: the check order in `DecodeGrid` stays as it is. That covers the short header, fewer than one column, fewer than two rows, counts too large for the bytes left, a negative length and a cell cut short. Only the language argument is new in each return. A damaged file still leaves the grid untouched, because the decode fills its own grid first. Each message must still name `source`. Sound files decode exactly as before, including text that stops at the first zero byte and added columns getting `kDefaultColWidth`. An out-of-range `lang` is whatever `PickUtf8` does with it, and I'm not changing that.

The existing tests in this file only need the new argument. I pass 0 everywhere, which picks the first text of each pair (probably Russian). That is fine because these tests assert on `ok`, on grid contents and on the path appearing in the message, not on the wording. The damaged and truncated cases still check that the grid snapshot is unchanged, and the damaged cases that "/data/bad.rz4" appears. The missing-file case still checks that the path is in the message. The many-megabytes round-trip and replace-whole-file tests keep comparing bytes with `EncodeGrid`.

A test I'd like to add decodes one damaged input twice, with language 0 and with 1, and checks that each message carries the matching defect text and the path. That proves the global no longer leaks in. The atomic-save tests in the other suite get the same explicit 0.